Keyscry is meant to only read the registry, but nothing in the unit tests checks that it leaves the scratch provider catalogue untouched. The tests should fail whenever Keyscry changes a key or value that a test wrote. That means every key in the catalogue has to be known to the check, including provider names the ANSI code page cannot hold.

Today the test for a name outside the ANSI code page builds its provider key by hand. It calls RegCreateKeyW on a hard-coded path under Software\KeyscryTests\Machine, sets a REG_DWORD "Type" of PROV_RSA_FULL with RegSetValueExW, and closes the key. ScratchCatalogue never hears of that key. Once the catalogue records what each test wrote and compares the registry with that record, a key written behind its back shows up as something the test did not write, so the check would fail it. The hard-coded path also copies the catalogue's root by hand when the catalogue already owns it.

So I'm giving ScratchCatalogue an AddProvider overload that takes a std::wstring name and records the key like the narrow overload does. The test then makes one call with L"Wide \x4E2D". The expectation that the combo shows "Wide ?" stays as it is. The header, the destructor's check and the wide overload itself live in the helper's own source. The test should still pass, both under the new check and for the entry "Wide ?".